In the Win7 flash test for transport failures, the "config busy" case in the table sits on one line that is longer than its neighbours. That breaks the table's layout and likely the project's line-length limit. It should be wrapped the way the other cases are, with no change to what it tests.

The case table in EveryTransportFailureShowsItsBoxes lists each case as a name, a setup lambda, the expected shutdown, and the expected boxes. Most entries already put the expected text and caption pair on a continuation line. The "config busy" entry forces SPI status 1 and expects "SPI set interface timeout" with caption "Error", but it crams everything onto one line. One of the other files touched alongside this is also being rewrapped for length: the temp-file path in the bench. That points to a formatting pass, probably a formatter's column limit.

I am wrapping the expected-box list onto its own indented line to match the case just above it. I am not regrouping or otherwise reshaping the table. Nothing semantic changes: the same setup, the same shutdown value, and the same text and caption pair. The test should pass exactly as before. No new assertions are needed.